The bit reduction with saturation switched on is costly per block. Every fresh sample on both channels goes through the library's tanh one value at a time, and the hold counter and held values are read and written as members on every sample. It should run noticeably faster while the audio stays exactly the same, bit for bit, as it is now. The grid is coarse, so a tiny difference in a saturated value can move it to a different step. Presets and renders must not change.

Right now `Slot::saturateAndReduce` walks the block one sample at a time. It adds 1 to `holdCounter` and marks the sample fresh when the counter reaches `holdLength`; the first sample of a call is always fresh. Each fresh left and right value goes through the scalar `Quantiser`, which applies `std::tanh (x * drive) / norm` when saturation is on and then `std::round (x * levels) / levels`. The result is written to `heldLeft` and `heldRight`. The existing comment says the library tanh is used because the values arrive one at a time, and on the grid even the last place of the saturated value can decide a whole step. That comment is the constraint I have to respect: I can't simply swap in `fastTanh` everywhere. Two things cost time. The transcendental runs per value. And because the counter and held values are members, every sample probably carries a store and a reload of them in its dependency chain.

Whether a sample is fresh depends only on the counter, never on the audio. So I can split the block into chunks of 64 (`kHoldChunk`) and run the counter over a chunk first. That pass records the fresh indices and gathers their left and right inputs into one interleaved buffer. I then quantise the whole buffer, and then replay the chunk, writing held values. The counter and the two held values become locals for the block and are written back to the members at the end. Because the counter is carried across chunks, its sequence is unchanged. The `start + i == 0` test keeps the first sample of the call fresh.

To keep the output bit-identical, the vector path computes `fastTanh` four lanes at a time, scales by `levels` and rounds. It then checks how far each scaled value sits from the nearest half-step boundary. If a lane is within `levels * kGridUncertainty` of that boundary, it is redone with the scalar `Quantiser`, which uses `std::tanh`. Elsewhere, a last-place error in the fast tanh cannot change the step. This beats two other options the code suggests. Computing `fastTanh` alone in the vector path would break the bit-exactness the comment warns about. Keeping `std::tanh` in a vectorised loop would remove little of the cost. The rounding itself must match `std::round`, which rounds halves away from zero, and also keep the sign of zero. So I truncate, add a signed one when the fraction is at least a half, and OR the sign back in. This holds for magnitudes below 2^23, which probably covers the scaled values given the range of `levels`, though that is worth a check.

There are several edge cases. The quantiser reads four at a time, so the buffer has four spare slots (`2 * kHoldChunk + 4`) and I zero three of them before the loop. Those lanes are discarded, and a chunk with no fresh samples just fills zeros. If `levels * kGridUncertainty` reaches 0.5, every lane falls back, which is slow but still correct. With saturation off there is no tanh, so each value goes through the scalar quantiser as before.

Outside this function, `Float4` needs `truncated`, `signBits`, `bitOr`, `select`, `lessThan`, `magnitude` and `laneBits`. It also needs a four-lane `fastTanh` overload, and I still need to confirm each of these exists. `<algorithm>` is needed for `std::min` and `std::fill`.

A test should render through the old per-sample path and the new one and compare bit for bit. It should sweep `bits` and drive, use block sizes that are not multiples of 4 or 64, run several consecutive calls so the carried counter and held values are exercised, and include inputs chosen to land near rounding boundaries and exact halves, including negative values and zero.